The every-road driving test checks that no enemy comes near the ship before a warning about it has been read, but the check is too loose. Any warning lets every enemy on the field pass for a while afterwards, whichever event brought it and whether or not it was already there. Storm damage is not checked at all, so a storm could strike before its text is read and the test would still pass. The test should match each enemy to the warning that really announces it. It should also fail when the hull takes a blow that neither a storm warning nor a toll question came just before.

Today each frame of the drive checks whether the open window's pending text contains either of two warnings: the raiders-ahead text or the first ambush text. Either one resets `framesSinceWarning`. For 30 frames after that, every enemy then in `fieldObjects->enemies` is pushed into `warned`, and `unwarnedNear` counts frames where an enemy outside that list could strike. Hull is only compared while a text was up, through `hullUnderText`, and only to catch a text standing while the ship is hit.

That is too generous in two ways. First, the two warnings are treated the same, so an ambush text also excuses enemies the clock brought, and a raiders text excuses enemies that rise later. Enemies already on the field get whitewashed too, simply because some warning was up near them. Second, storms are not covered. A storm hurts the hull with no enemy in reach, and nothing here notices whether its text came first.

I want each danger tied to its own text, so I keep three warnings by kind: raiders, ambush and storm. The raiders of the clock are on the field while their text is up, so any enemy present while it shows is warned. An ambush's enemies appear after its text, so an enemy counts as warned only if it was absent the frame before and its ambush text closed no more than 30 frames earlier. That needs a per-frame snapshot of the enemy list. An enemy rising while the ambush text is still showing is not warned, because it arrived before the text was read. For blows, I count frames where the hull dropped, no enemy could strike at the ship's position, and the storm text was not seen within the last 30 frames. A refused toll also hurts with no enemy, so an active choice resets the same clock as the storm text.

Order matters. The frame counters must be updated after the checks, so that a danger arriving on the very first frame of its warning counts as unwarned. For the same reason, the enemy snapshot is taken after the warned list is built. Hull now has to be compared frame to frame, so `hullUnderText` becomes `hullBefore` and is set every frame. The text-under-way check keeps its meaning, since it still only looks when the previous frame had text up. `hullBefore` must also be set to the ship's hull when each road starts. Otherwise the first frame compares against the last road's value and could count a false blow. The enemy snapshot and both counters are reset there as well.

The enemy snapshot stores pointers, and an enemy object freed and replaced at the same address could look as if it had not risen. I accept that risk for a test, though it probably deserves a look. The storm message key `ROUTE_STORM_01` has to exist in every leg's language for `GetMessageTextExpanded` to find something meaningful. I should confirm that in the message data rather than assume it.

The road test then expects the new blow count to be zero alongside the other counts, with its own message, and resets it with them after each road. The file's header comment should say that no storm strikes before its warning has been read. What the test should pin down is narrow: an enemy passes only under its own warning, and a hull loss with no enemy in reach always follows a storm text or a toll question by no more than 30 frames.